Every catalog-window panel (folder editor, index editor, search, clipboard import) builds its own right-aligned row of action buttons, each time with the same caption lookup, object naming and click wiring. I want this footer row provided once by the shared panel frame, so panels stop repeating it and the rows stay consistent.

Right now PanelFrame only gives a title and a `content_` QVBoxLayout. Each panel then builds its own button row. It creates a QHBoxLayout, adds a stretch, news up QPushButtons captioned through `caption(key)`, and sets object names with `fromLatin1` (SearchPanel uses QStringLiteral). It adds the row to `content()` and connects each `clicked` to a `_Click` lambda. FolderEditorPanel, IndexEditorPanel and ClipboardImportPanel even carry the same local lambda for this. SearchPanel writes it out by hand.

I'll give the frame a fixed footer layout, placed after the content layout and starting with a stretch so buttons sit right. A protected helper will take the caption key, the object name and a std::function callback, and return the button so panels keep their member pointers. I'm passing the callback in, not having each panel call connect afterwards, so a footer button can't be created without its handler. The footer now sits outside the stretch-1 content layout rather than inside it, so the vertical spacing may shift slightly; that needs a look. Every panel must switch over in the same change, or some rows end up in content and others in the footer. A test should check that each panel's buttons keep their object names, captions and click handlers.